When exporting public and personal messages, the log line and the sysop reports print the subject, sender and recipient exactly as they arrive in another box's packet. If those fields contain control characters or other unprintable bytes, they garble the log, the sysop's report and any terminal showing them. These texts should show such bytes in a readable form, and the message itself should not change.

`ExportPublic` writes `" " + p.subject + " -> "` straight to the log. `ExportPersonal` does the same with `from` and `to` in the "Von: … an: …" line. It also builds "PM an " + to for `sysop_report`, both when there is no route and when `HeldForLinkText` explains that the link is off. All of these strings come from a remote box, so whatever bytes a peer put in them reach our output unchanged. Personal routing, the simple router and the handshake's VUSK and peer-version lines have the same problem, so I want one display helper, probably called `Visible`, used the same way in all of them.

I apply it only where text is composed for display. I do not clean the fields when they are read in. `to` still feeds `resolve_address`, and the record and `text` passed to `Deliver` must reach the next box byte for byte. Changing the stored values would alter routing and the message being forwarded. For the held-for-link case I wrap `to` before concatenating, because `HeldForLinkText` receives already composed text. The size note is numeric and needs no change. A test should give a subject and a recipient containing control bytes. It should check that the log and the sysop report show them in readable form, and that the delivered record and text keep the original bytes.